Several command-family objects each hold their own sender and reply parser and repeat the same readiness checks, and at least one loader still creates its parser with a throwing allocation. When memory runs out while one of these objects is being built, it should still be built, never throw, and report RECV_PARSER_INVALID on every call instead of sending. This should be pinned by a test.

Right now TestAPI_SerialFPModule and FPAPI_SerialMOCFPModule each create a RecvParser_SModule with nothrow new, delete it in their own destructors, and carry identical checkReady bodies: BASEAPI_INVALID for a null sender, RECV_PARSER_INVALID for a null parser. Several call sites then do their own null check on a required pointer argument and return ARGUMENTBAD. DevAPI_SerialBlockLoader uses a plain throwing new for its parser, so an out-of-memory during construction escapes as an exception, which breaks the promise that nothing lets an exception out. I am moving ownership of sender and parser into one shared family base. Its checkReady can also take the call's required pointer, so the per-call null checks collapse into it. The loader will build through its serial-loader base. Constructors reduce to forwarding the sender, and the destructors become default.

The test builds a real BaseAPIEx_SerialFPModule first, then arms the failing allocator for the very next allocation and constructs the family. The parser is that allocation. Disarming must report that the failure was actually consumed. If it did not, the test would prove nothing. testSM4 has no output argument. For testSM2 I pass a non-null length so the argument check cannot mask the parser error. Both calls must return RECV_PARSER_INVALID.